The tests repeat checks that other tests or the same test already make. The text-file test asserts the pipe's node type once more after a loop that already checks each case's type. Each fact should be asserted in one place, so a failure points at one check and the suite stays lean.

In the text-file test, the loop over the cases already asserts for each entry that test::nodeType(dir.path(c.name)) equals c.type, keyed by c.name. The pipe is probably one of those cases with type S_IFIFO. If so, the separate assertion after the loop that "pipe" is still a FIFO checks the same thing again, and a break would report twice. I drop the extra line rather than the loop check, because the loop covers every node type the same way. I still need to confirm that the case table really holds the pipe. I keep the "big" file's size check, since lists may be larger than kMaxSettingsBytes. I also keep the count of 7 entries, which shows that a refused write left no temporary file.

The same cleanup runs through the other tests. The placed-window check moves into the main window test. The preview test uses the shared test window instead of its own paths. The editing test leaves Return and Escape on the list to the main window's key table.